Owner-drawn combo boxes (csOwnerDrawFixed or csOwnerDrawVariable) currently draw themselves as plain text, both in the edit area and in the drop-down list. Callers need an OnDrawItem-style hook so they can paint each item and the current value themselves. Without it, owner-draw styles are useless.

Right now TqkDBCustomEdit::paintEvent works out the x offset and calls painter.drawText directly on the clipped text rect. A subclass has no way to replace that one step. The combo also only uses its owner-draw style to hide the caret, drive keyboard search and pick the current value when dropping down. Its popup QListWidget paints rows with the default delegate. I'll pull the drawText call out into a virtual PaintText(painter, rect, left, text) on the base edit, which needs a QPainter forward declaration in the header. The base version keeps the old drawing behaviour. Overriding all of paintEvent in the combo would duplicate the colour, clip and focus-rect logic, so a narrow hook is the better fit.

In the combo, PaintText falls back to the base whenever the style isn't owner-draw or OnDrawItem is unset. Otherwise it calls the handler with m_itemIndex, which may be -1. The list gets a delegate that fills Base or Highlight before calling the handler. fillList must not stack duplicate delegates. The test should check the selected/unselected flags passed to the handler and the painted pixel colours in both the edit and the list.